A text frame's glob line whose numbers run together with no spacing, such as "3 1.50002", is accepted today as though nothing were wrong. Writers always separate the three numbers on a glob line, so a joined pair most likely means bytes were lost. The reader should treat such a line as departing from the writer's form.

In ReadTextFrame each glob's pixels, x and y are read with skipBlanks between them. The result of skipBlanks goes into `broken`, which records whether a line feed fell between the numbers. If skipBlanks consumes nothing, the numbers are simply read back to back. So when bytes are lost between two numbers, what remains can still parse as one valid glob, and the frame passes as clean. I can't use skipBlanks' return value to catch this, because it reports line feeds, not whether any spacing was there. So before each skip I will save `in.at` and compare it afterwards. If the position has not moved, the glob counts as joined, and I fail it with Failed::kDeparts, just as for a glob that doesn't start a line or is broken.

The frame scanner elsewhere needs the same check, with its own "runs two numbers together" message, checked after the broken case. The format description also needs to say that spacing separates the numbers. A test should replace "3 1.5000   2" with "3 1.50002" and expect the data to count as not in form, with that message. Spacing at the start of the line, before the pixel count, stays unchanged.